The shared test-support header offers window-driving helpers and a thread wrapper that only one on-screen dialog test uses. They pull <thread> and Win32 window plumbing into every test that includes the header. The wanted outcome: that one test owns its driving code, and the shared support carries only what several tests need.

Right now the header declares WaitForWindow, WindowText, PressButton and a Driver struct. Driver starts a std::thread in its constructor and joins it in its destructor, so the header includes <thread>. The only real user is the files-dialog on-screen test. It waits for the "Add Files" window, types two names, presses OK, and cancels whatever is still left open. The string test also uses WindowText, to read back an edit control.

I'll move this into the callers. The dialog test gets a local Press and a plain std::thread running ChooseTwoFiles, which now takes no argument. It finds the dialog by polling FindWindowA until the window is visible or 60000 ms have passed. The join has to be explicit. Describe's result goes into a local first, the thread is joined, and only then does EXPECT_EQ judge the line, because the helper may still be pressing buttons. A Driver whose destructor joins hides that ordering; the explicit join states it. The string test calls GetWindowTextA directly into a 400-byte buffer, which is enough room for the 300 'L's, and stops including TestSupport.h. The definitions go from the support source as well. The tests should still catch a dialog left open and a set-then-read text that comes back whole.